When saving an output set, if one of the set's member file names is already taken by a folder, the save goes wrong. It either writes the set with that member missing, or it treats the folder as a stale hourly file and removes it. This should be refused up front, before the user is asked whether to replace the set.

Today SaveOutputForm::save builds the path and runs saveRefusal on the model and path. Only after that does it compute outputSetMembers. If outputSetExists is true, it asks a hand-built "already exists, replace it?" question. Nothing checks whether a member path is a directory. So a folder sitting where a member file belongs passes every check, and the write then fails partway, or the cleanup of an hourly file that is no longer wanted acts on the folder. I compute the members first, then call notAFileRefusal(member, "the output set") on each path from members.all() until one refuses, keeping that first refusal. Only if all members pass do I fall back to saveRefusal. One message box shows whichever refusal is found, and the replace question never appears. The question itself moves to replaceQuestion(members), which returns an empty string when nothing exists to replace. This matches the paint SaveForm, which also calls notAFileRefusal before asking about replacement. Checking every member is necessary: a folder at the hourly path matters even when the set is saved without hourly output.

A test should put a directory at each member path in turn. It should check that the refusal box appears, that no Yes/No question is asked, and that the folder survives. A second test should confirm that an ordinary existing set still gets the replace prompt.